When varnok is given a path on a Windows share, such as //server/share/sub/letter.txt, the share is not recognised as the file system's root. The code falls back to "/", so the path is handled as if it sat on the wrong volume. Paths on shares should resolve to their own volume, the same way drive-letter paths already do.

Right now fileSystemRootOf has only two cases. A path that starts with a letter, a colon and a slash, and that QDir calls absolute, gets its first three characters as the root. Everything else gets "/". A UNC path written with forward slashes, like //server/share/..., therefore ends up with "/" as its root. That is wrong on Windows, where the share itself is the root. It probably also confuses whatever uses this root to pick a drive or volume for a path handed to the program.

I'll add a branch that runs first, for paths beginning with "//". It finds the slash that ends the server name and then the slash that ends the share name, and returns everything before that second slash. If either slash is missing, as in "//server" or "//server/share", it returns the whole path as its own root. I only check forward slashes, which assumes callers have already cleaned the path into '/' form. The drive-letter and "/" fallback stay as they are. Tests should cover a file deep on a share, a bare server/share path, and a path with only a server.